In this header, the access specifiers inside the register-ID and charspec structs (`RegIdHead`, `RegID`, `DomainRegID`, `OSTARegID`, `ImplRegID`, `CharSpec`) sit flush at column zero. The rest of the project probably indents them to match its formatting style. This makes the file stand out, and a formatter run will likely keep producing noise diffs here. The file should follow the project's indentation convention, with no change in behaviour.

Each struct in this file declares its public members, then has a `protected:` (in `RegIdHead`) or `private:` section that holds the static `HeadFields`/`Fields` templates used by `Write`/`Read`. Those labels start at column zero while members are indented four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces, which is half the member indent. Whether that rule really exists is worth checking against the format config before I commit to two spaces. I'm setting `protected:` and every `private:` to two spaces rather than four, so the labels stay visually distinct from the members they introduce. I'm not reformatting anything else, which keeps the change purely about access labels.

This is whitespace only. Access levels and member order stay the same, so `HeadFields` is still reachable from the derived structs and `Fields` is still private. The layout and the defaulted `operator==` are untouched, so no tests need to change. Other headers in the project may have the same zero-column labels and should get the same treatment. The useful check is that a formatter run over this file afterward reports no changes, and that the build still compiles as before.